Lua scripts cannot reach the engine's physics classes. The physics world, bodies, shapes, joints and contacts have no Lua bindings in the core module set, so a Lua game cannot set up rigid-body simulation. These classes should be available from Lua once the core bindings load, including creating bodies and shapes from point lists, just as the existing core and experimental APIs are.

The core module table, s_coreModules, registers the auto-generated and manual bindings for the base engine and the experimental namespace, then register_glnode_manual, the Objective-C bridge and the deprecated shims. Nothing in it registers physics, so PhysicsBody, PhysicsShape, PhysicsWorld and the rest are invisible to Lua. The generated lua_kite_physics header and the new hand-written physics manual file provide register_all_kite_physics and register_all_kite_physics_manual. I include both headers and add the two entries to the table. I put them right after the experimental and glnode entries and before luaopen_luaoc and the deprecated registrations.

Order matters. The manual registration probably attaches functions, such as create from point lists, to types that the generated pass defines, so the generated entry has to come first. That follows the pattern the core and experimental pairs already use. Registering them before the deprecated entries also lets deprecated shims refer to physics types if they need to. A test should load the core modules and check that the physics types and the manual point-list constructors exist. It should also cover two edge cases: an empty point list should give nil, and a non-table argument should give no value.